There is no end-to-end coverage for a new declaration that is refused part way through its walk. The case is a duplicate line number on a later body line. The fault suite checks refused saves of whole declarations, but nothing pins down three things in this case. The error must name the offending line with its kind and class. No head, line or fee row of the declaration may be written. The same connection must then save the corrected declaration normally.

The fault tests already cover a second save of the same declaration being refused. A refusal that lands in the middle of a new declaration's walk is different. The head row and earlier body lines have already gone through InsertRow before a later line fails. So the apply has to roll back everything it wrote, and the error path has to point at the right detail row.

The walker now exchanges the row values with the packet's instead of moving them out. The insert column map has been reshaped into storedFields with per-field default and key flags. Both could affect what an insert binds and how a failed change reports its path, so a test that exercises this path seems worthwhile.

The test fetches the empty read packet with "1=2" to get the field layout. It builds a new declaration with four lines and two fees. It sets TI003 on the fourth line (index 3) to LineNumber(2), which collides with the second line's number.

I expect exactly one error. Its updateKind should be usInserted and its errorClass EDuplicateRow. Its path should have two levels, the last with row 3. The row counts of IPSTG, IPSTI and IPSTH must all be unchanged, and that is the core of "nothing of it is written."

Finally, the same server object applies the unmodified declaration under the same number. It should succeed, and IPSTI should grow by exactly four. That shows the connection is still usable, and that the refused attempt left no stray rows or a reserved number behind.